Today a dropped BLE connection is only noticed when the link's heartbeat times out, which can take 30 or 60 seconds. The Device interface should let the link hear from the platform, promptly and with the platform's stated reason, that a device connection ended.

Right now Device only offers address, services_for_uuid and all_services. The platform knows when a connection ends, but it has no way to tell the link, so the link waits for its heartbeat to notice. I want a virtual on_link_state on Device that takes a handler. The handler gets an event saying whether the device is connected, plus the platform's reason when it is not. I'm making it a default virtual that fails with a text message instead of a pure virtual. That way a backend that can't report link state still compiles and says so honestly, and the link falls back to the heartbeat for that backend.

The contract needs some care. The handler runs on the platform's thread and must not block. A later call replaces the earlier handler, and an empty handler stops reporting. There is also a race: the connection can drop between connect and the call that sets the handler. So if it is already gone when the handler is set, the handler is called immediately.

The sim backend has to keep the close reason and guard it with its mutex. It calls the handler outside the lock. On destruction it clears the handler first, so it does not report a disconnect that it caused itself.

Tests should check three things. Each way the sim socket can close is reported once, with its reason. A handler set after the connection is gone still hears about it. And the link acts on a reported loss in the core's next turn, without waiting for the heartbeat.